The test of one run at a time only ever starts from an existing health file. So it never covers two creates racing where neither finds a file, the first run makes it, and the second opens it before the first takes the lock. Whether the first run still treats that file as its own depends on what the second run has written by the time the first locks. Tests should pin down that both runs exit 0 and the file ends up correct in that case.

Today OneRunAtATime walks a table of pairs of runs, and each pair names the width of the health file that exists before the runs start. Every case first unlinks the file and then runs hc with "--width" and that width, so the file is always there when the first run opens it. That means the path in take_lock where this run creates the file is never hit while a second run is active. In that path the file is counted as this run's (g_made), to be removed on failure, only if the lock was free at once and the file is still empty. If the second run slips in between the first run's open and its lock, it leaves the file longer. The first run then must not treat it as newly made. The comment on take_lock should say this outright.

I will let before be a null pointer, meaning no file exists, and only pre-create the file when before is set. I will add one pair of two creates, 64 then 32, with no file beforehand, so the first run makes the file. This fits better than a separate test because the existing loop already holds the first run at each stop k, including the point after open and before lock.

The header comment should note that when the first run has made the file, the second finds it there. The expected outcome stays the same: the file ends with the fields of whichever run came last, and at the length of a create's layout. The key edge case is the stop between open and lock, where a wrong g_made would remove the second run's file.